New topics, categories and build profiles can get the ID of one that was deleted. Links, output pages and content files still named after the old item then point at the new one. A new ID should never repeat one that the project has ever given out, and this should hold after saving and reopening.

Today NextId picks the smallest free number for a kind. If T5 is deleted, the next new topic becomes T5 again, and anything that still names T5 silently reaches the wrong item. I want each kind (topic, category, profile) to keep a counter that only moves upward. The counter is raised by every ID it hands out and by every ID of the right shape that is added. The project file has to store these counters so the rule holds across sessions. On load, a counter below the file's highest ID is raised to match it, and a higher one is kept. A file written before the counters existed then starts just past its highest IDs. I prefer this to deriving the next number from current items at load time, because that approach still lets a deleted highest ID come back. I also need to check how the loader should refuse a counter that is not a whole number, is negative, or is too large.

At the IDE level, the test should create a topic, a category and a profile and expect T1, C1 and B1. It then deletes all three through the project, creates them again, and expects T2, C2 and B2, not the same IDs. The lower-level model and file tests cover leading zeros, case and other ID shapes.